The lesson editors and their list windows are hard to use from the keyboard. In an editor, Enter only moves from one box to the next, so there is no keyboard way to save or to give up. Tab never reaches the save and "放弃" buttons. In the list windows, Tab does not reach the toolbar buttons, and Enter in the grid does nothing.

Saves that fail all show the same "号不能相同" message even when the number was not the cause, which misleads the user. A read-only database should also turn editing off.

Today `TEditorForm::MoveFocusOnEnter` is a static helper. It hooks Enter in one line edit so the focus moves to another, and nothing else about the keyboard is handled. The dialog's buttons are presumably tool buttons that keep no keyboard focus, so Tab skips them. `TListManagerForm` connects clicks and double-clicks but does nothing for Enter on the grid, and its top bar's buttons are outside the Tab chain. On the save side, callers show a single `StoreFailed` text built from the kind's duplicate message whatever went wrong. The chapter test still expects "章号不能相同" for a rename that failed for another reason.

For the editors, I'm making `MoveFocusOnEnter` a member that records the from→to pairs in a hash (`m_enterMovesTo`). One `eventFilter` plus `keyPressEvent` can then decide what Enter does. Inside a mapped box, Enter moves the focus. Anywhere else, Enter saves, except in a poem's multi-line text box, where it must stay a newline. Escape gives up.

The buttons have to join the Tab order after the boxes, with save before "放弃". I'll do that once, on the first `showEvent`, because subclasses build their widgets in their constructors and the base class can't order them earlier. A `m_keyboardReady` flag stops it repeating. I'm overriding `focusNextPrevChild` to set `m_tabbing`, so that a number box reached by Tab isn't fully selected and wiped by the next key. The list form gets the same first-show treatment. It sorts the top bar's tool buttons by x and chains them after `db1`. An event filter on the grid turns Enter into the same modify action as a double-click.

For failures, I'm adding `SaveFailed(owner, WriteFailure, duplicate)`. I forward-declare `platform::WriteFailure` to keep the header light. The duplicate text appears only for `Duplicate`. The other causes get their own explanation and next step, and `ReadOnly` also switches editing off through `dm`. Because editing can go off while a list is open, its edit actions, the grid double-click included, should check `RefuseEditing` first. Callers that now pass plain duplicate text need to pass the cause, which needs a look across the editors.

Tests should pin down several things:
- Keyboard sequences: Enter-Enter saves, Escape discards, Tab reaches 保存 and then 放弃, Space or Enter presses them, and tabbing round to the number appends rather than replaces.
- A failed rename that isn't a duplicate shows the generic logged-error message.
- With editing switched off, each edit button and the double-click show the reason and change nothing.